A few long `reject(glue::concat(...))` calls and boolean conditions in the config checkers are wrapped in a way that doesn't match how the formatter lays out code. We want them wrapped the way the project's formatter expects, so style checks pass and future diffs stay clean. No behavior change.

In `check_objects_info_scope`, the two rejections build the message with `glue::concat(info_label(obj_item), scope_key, ..., shown(low), ", ", shown(high), "]")`. That is the "cannot compare" message for bounds of kinds that cannot be ordered and the "min should be less than max" message when `out_of_order` holds. Today the whole concat call is pushed onto its own line after `reject(`, and that line is probably longer than the configured column limit. The cause is only formatting. The clean fix is to let the formatter's layout stand: keep `glue::concat(` right after `reject(` and break the arguments before `shown(high), "]"`, aligned under the opening parenthesis. I won't rewrite the messages or factor out a helper, even though the two calls look alike. Doing that would change more than spacing.

The same reflow applies in the other checker files. In `check_objects_info_desc` and `check_objects_info_needrestart`, some one-line rejections need breaking and one two-line rejection needs re-splitting. In `bounded_repr`, the long `||` condition gets re-split. Every string literal, argument order and condition has to stay exactly as it is. No new behavior test is needed; the existing message tests should still pass unchanged, and a clang-format check over the files should report nothing.